A provider handle's stored use-context value can only be wiped and freed when a new value is stored over it. Other code, such as handle teardown or a caller clearing the property, needs to discard the value on its own. The secret bytes should be wiped and freed there too, so no caller has to repeat the logic.

Today StoreUseContext opens with a block that checks provider->useContext. If a value is present, the block wipes and frees it with WipeAndHeapFree over useContextSize, then sets the pointer to null and the size to zero. Only then does it allocate the copy of the new value. That release is the only place the stored bytes get cleaned up. Any other path that wants the handle to hold no value would have to copy the same three steps, and one of those copies could easily forget the wipe or leave a stale size behind.

I'll lift that block into ReleaseUseContext, declare it in the header with a note that the handle holds no value afterward, and have StoreUseContext call it first. Store behaves exactly as before, including leaving the handle empty when allocation fails. Calling release twice, or on a handle that never stored anything, does nothing because of the null check. The handle-destruction code probably should call it, and that still needs a look. A test should check that after release the pointer is null and the size is zero, and that a second release does nothing.